When an image declares a size far larger than its frame data, the viewport's image upload still creates a full-size GPU texture before it notices the frame is too short. A tiny file can therefore trigger a huge allocation, or an error other than FrameTooShort. Short frames should be refused before anything is allocated on the GPU, with FrameTooShort.

Right now upload_image_texture checks the format and MissingFrames, then calls gpu::Texture::create with image.width and image.height. Only after that does it work out the block columns and rows and compare frame 0's size against what level 0 needs. For an image whose header claims 16384 x 16384 in R32G32B32A32_FLOAT but whose frame holds 4 x 4 worth of bytes, the texture create comes first. It either allocates a very large texture for nothing, or it fails with OutOfMemory or UnsupportedFormat, and that hides the real problem, which is the short frame. I plan to move the texture creation below the size check. The block arithmetic only depends on the GPU format and the image dimensions, so nothing it needs comes from the texture. The create and its error mapping stay as they are. An image that is genuinely too wide for the device, with enough data, still gets UnsupportedFormat from that path.

I'll also update the header comment to say the check happens before allocation. In the refused-images test I'm adding a case: a 4 x 4 float RGBA image with its width and height overwritten to 16384, expected to fail with FrameTooShort and to leave the renderer unchanged. This pins down the new ordering. The existing "wider than the device" case keeps UnsupportedFormat covered.